In the subsystem window's SMA grid, the column widths are sized to fit their contents and headings, but the grid itself can come out narrower than the columns. Some headings then sit out of view behind a horizontal scroll. The grid should be wide enough to show every heading at once.

In SMA, each of the six columns gets a width of at least its widest content plus 20 or its header's section size hint, and then column 1 is hidden. Nothing ties the grid's own width to that total, so the layout can make grid_ narrower than the columns, and the rightmost headings get clipped. I'll give grid_ a minimum width built from the horizontal header's length(). That length already skips the hidden column 1, and it is read after the resizing and hiding. To it I add the frame on both sides (twice frameWidth()) and the vertical scroll bar's size hint width, so that a long result set with a visible scroll bar still doesn't push the last column out.

I'll keep a floor of 480 so an empty or narrow result doesn't shrink the window. Fixing the column widths smaller would lose text, so raising the minimum width is the better choice. This needs the QScrollBar include. A test should check that after SMA fills the grid, every visible column's heading fits without horizontal scrolling, with and without a vertical scroll bar.